Copying a large tree of mostly small, ordinary files costs more per file than it should. Every new file also briefly shows up in its destination folder under a hidden temporary name, and an interrupted copy can leave such files behind. New files should appear only once they are complete, with nothing left over if the copy stops partway. Per-file overhead should drop wherever it buys nothing. Sparse files must still keep their holes. If another file takes the destination name during the copy, it must not be silently overwritten, and the user should get a clear message.

Today copiarArchivoPosix always creates a visible `.tarvelo-XXXXXX` file next to the destination with mkostemp. It copies into it, applies fchmod and futimens, calls fsync only when the destination already existed, closes it and renames it into place. copiarContenido walks every source with SEEK_DATA/SEEK_HOLE pairs, even when the file has no holes at all. For thousands of small dense files, that means two extra lseek calls, an fchmod and a rename per file. Each new file also exists for a while under a stray name, and a crash leaves it there.

For the content walk, st_blocks tells me enough. When st_blocks times 512 is at least st_size, the file is fully allocated, so I copy the range from 0 to total with a single copiarTramo call and report progress. The hole walk stays for the rest, and its local variable has to be renamed because the function now takes the whole struct stat as `datos`. A compressed file system can report fewer blocks than the size. That only sends the file down the slower walk, which is still correct. Preallocated files with more blocks than bytes count as dense, which is also right. An empty file passes the test and copies nothing.

For new files I want an unnamed file in the target folder via O_TMPFILE, linked in by name through /proc/self/fd with linkat only once it is complete. If anything fails before that, closing the descriptor discards it, so abandonar must skip the unlink when there is no temporary name. linkat refuses to overwrite, so a file that appears under that name during the copy now fails with EEXIST instead of being clobbered the way rename would. motivoDeError needs a message for that case. I keep the rename path for replacing an existing file, because linkat cannot replace, and as the fallback when O_TMPFILE is not supported. On that path I now always fsync before renaming. Reaching it for a new file only happens on the fallback, and making the name durable after the contents is cheap there.

Since O_TMPFILE takes the mode at creation, fchmod is redundant unless the umask strips bits. I read the umask once and cache it in a static, because umask cannot be queried without setting it. If the mode has no bits under the mask, I skip fchmod. Otherwise, and always on the mkostemp path where the file starts at 0600, I keep it. futimens stays unconditional. The linked path does no fsync, matching the old behaviour for new files.

In the caller, the source is now examined only when the destination exists as a non-folder. The last folder known to exist is remembered so that existeCarpeta is not asked again for each file in a run. That relies on files arriving grouped by folder, and the comment there says they do.

Tests should check that a sparse file keeps its holes and a dense one copies byte for byte. A new file must get the source's mode even under a restrictive umask, and its timestamps too. No `.tarvelo-` entries may remain after a successful or failed copy. Replacing an existing file must still work, and a destination that appears mid-copy must surface the EEXIST message rather than being overwritten.